The test that a full blocking upstream ring never stalls the stop is timing-dependent. It calls stop right after seeing 31 credits, so the 31 words may not have been sent yet. The ring may not be full, and the sent-word count can come out wrong. It should check a genuinely full ring every time.

After start and sync, the test only checks that credits() reports 31 before calling quelt_upstreamif_stop. Credits are granted before the sender has put the words through, so stop can race the sending thread. Then stop never meets a full ring, and the later check that state_->sent_words equals 31 depends on scheduling. A sleep would only shift the race. The state already has a mutex and condition variable, so I wait on state_->cv for sent_words to reach at least 31. A 10-second bound turns a hang into a clean assertion failure rather than a stuck test.

Once sent_words reaches 31, I sync once more so that, probably, the words have actually landed in the ring before stop runs. This needs <chrono> for the timeout. The predicate uses >= so an early overshoot does not block. The exact-31 expectation stays after stop, so any extra words still show up there.